There is currently no way to give a browser window its own menu bar. Callers can create windows but cannot attach a menu to one. Add a way to build a menu rooted at a given window. Such a menu must not outlive the window. When the window closes, its menus and its session should be finished before anyone waiting on the window is released, so nothing under a closed window is left running.

Right now a Window owns its options and callbacks under mu_, and its session. Its setUp registers an inline listener on "window.event.closed" that only cancels the window's context. I'm adding NewMenu, which builds a Menu with the window's id as its root. I forward-declare Menu in the header and include menu.h only in the implementation file. Menus are given back to the caller as shared_ptr, so the window keeps only weak_ptrs in menus_. That way it never keeps a menu alive that the caller has dropped. Each time a menu is added, under mu_, I prune the expired entries so the vector doesn't grow forever.

On close, endChildren copies the weak pointers while holding mu_. It then ends each live menu outside the lock, so calling end can't deadlock against the window, and cancels the session's context. The closed listener needs the weak window, so that capture moves above it. It must call endChildren before ctx.cancel(), because a wait on the window ends at cancel. A test should build a menu on a window and check that it has ended by the time a wait on the closed window returns.